Zones are numbered 3 to 8 everywhere a user sees them (P3 to P8 in saved test data, "zone 3" in read errors), but the arrays behind the test screen's zone panel and the test data hold them from 0. The code keeps translating with "- 3", "+ 3", and the literals 6 and 8, and it is easy to get wrong: one line even indexes the value boxes by zone number to find the box below. I want zone data to be indexed by zone number throughout, with no visible change to the panel, the saved files or the messages.

Today CTestScreenZonePanel::Paint walks z from 3 to 3 + min(zonesInUse, 6). It reads the value box as values[z - 3], its left neighbour as values[z - 4], and the box below as values[z] when z + 3 <= 8. It stores the drawn rectangles in plain QRect[6] arrays at z - 3, and NameRect and ChannelTextRect check 3..8 by hand. The "below" case is the worst: values[z] is correct only because zone number z happens to equal position + 3. The test data loops work the same way. They run z from 0 to kZoneCount, and the file writer and reader convert with zone - 3 or z + 3.

The root cause is that two numberings are mixed: the zone's number (3..8) and its position on screen or in storage (0..5). I want the stored per-zone data, meaning the panel's rectangles and the zone pressures with their SDs, to be indexed directly by zone number through the common zone header. Then m_rcName[z], m_dZonePressure[t][z] and kInactive[zone] all read naturally, and the bounds check becomes IsZone(z). An obvious alternative is to keep 0-based arrays and only name the offset. I reject it because every access would still carry the translation and the chance of mixing the two numberings again.

The value-box array is a different kind of thing. Its slots are widgets laid out in a grid, A to F across two rows of three. So it stays position-indexed, with its size taken from kZoneCount instead of 6. In Paint I compute one local position = z - kFirstZone and use it only for the widget grid. The column is position % 3, the left box is values[position - 1], and the box below is values[position + 3] when position + 3 < kZoneCount. For the first row that condition matches the old z + 3 <= 8. For the second row it gives no box below, as before, so the channel text still falls back to graphTop there.

Edge cases: zonesInUse above the zone count is still clamped by the min. A null value box is skipped, so its rectangles stay empty. Both rectangle arrays are reset at the start of each paint. I can do that by assigning empty aggregates instead of looping, and the "erased unless drawn" behaviour is kept. NameRect and ChannelTextRect must still return an empty rectangle for a number outside the zone range.

Other places change with this. The panel header gets the new signature and member types. The window's loops and helpers use kFirstZone, kLastZone and kZoneCount instead of 3, 8 and 6. The test data loops that clear, delete and mark points now run kFirstZone..kLastZone. The file writer indexes kInactive by zone. The reader's error message must print z itself, not z + 3, so the text the user sees does not change. Any other code that indexes the zone pressure arrays from 0 probably needs a look too, because those arrays now take zone numbers.

Tests should pin down several things. The name and channel rectangles of zone 3 belong to the first value box. NameRect and ChannelTextRect are empty for 2 and 9. A first-row zone's channel text stops above the box below it, and a second-row one stops at graphTop. A saved data line with some inactive zones is byte-for-byte unchanged. A bad zone field still reports the zone number in 3..8.